The form code carries three identical private copies of an ASCII case-insensitive string comparison. One lives in the form file, one in the checkbox/radio file, and one in the list box/combo/textarea file. They are used to match radio group names, restored form data names, option values and the textarea WRAP attribute. The duplication invites drift: a fix to one copy could silently leave the others behaving differently. I want one shared comparison that all these places use, so every form control matches names and values the same way.

Each of the three files defines its own anonymous-namespace `SameText`. The body is the same in all three: return false if the lengths differ, then compare byte by byte, folding only 'A'–'Z' to lowercase. Bytes outside that range, including high bytes from non-ASCII code pages, must match exactly. The callers are radio grouping in the `TRadioButtonFormControlObj` constructor and `HandleArrow`, checkbox value restore, `ThtmlForm::RadioClicked` and `SetFormData`, list box and combo option restore, and the textarea "off"/"hard" wrap check.

I'll move the comparison into a platform header, `platform/TextCompare.h`, that sits next to the other platform includes, and name it `SameTextAscii`. The name states that only ASCII letters fold, so nobody mistakes it for a locale-aware or code-page-aware comparison. A locale-aware one would change how names match on pages that use other code pages, and that is not what I want here. In each file I include the header, delete the local copy, and rename the call sites. In the form file that empties its anonymous namespace, so that namespace goes too. The checkbox/radio and list box files keep their namespaces because other helpers still live in them. I still need to check the rest of the project for any other private copy of this helper that should switch over.

The shared version has to keep the exact behaviour: same-length, ASCII-only folding, with the first argument a string_view that may come from a substring in `SetFormData`. A test should check that mixed-case ASCII matches, that different lengths don't, that a prefix doesn't match, that empty strings match, and that bytes 0x80 and above compare exactly. Through the forms, radio groups should form case-insensitively, and WRAP="OFF" should still turn wrapping off.